The link session handles its traffic through helpers that only that file can use. These helpers send a message, print it, let the referee see it, and warn when typed raw text went out re-encoded. They also receive and print arrivals and report a lost link. Other commands that drive a link would have to copy this logic, and the copies could drift apart. I want one shared way to send, receive and report link loss, so every mode behaves and prints the same. What users see in the session must not change.

Today the session keeps three free functions, two of them tied to the file's own `slot`, `self` and `peer` constants. `send` calls `kvn_send_message`, prints the outgoing message and passes it to the referee. When the command carried raw text whose `encode_wire` form differs, it also prints a "note" status with the wire text. `receive` reads a message, prints it, shows it to the referee and optionally feeds a sparring player. `link_lost` prints "connection_lost", closes the referee with "a lost link" and returns `exit_link_lost`. None of this can be reused outside the session, and it is probably what any other link-driving command needs as well.

I plan to move this into an exchange object from `exchange.h`. It is built once in `run_link` after the referee, from the slot, both party numbers, the printer and the referee, and then handed to `converse` and `spar`. It has `send(message, raw_text)`, `send(message)`, `receive()` and `lost()`. I prefer an object over free functions with more parameters because every call shares the same five collaborators; the `Command` wrapper in `spar` exists only because `send` takes a whole `Command`. The raw-text note and `wire.h` move with `send`, so the session no longer includes `wire.h`.

`receive` currently takes an optional sparring player. I would rather have it return the message and let `spar` call `player.observe(peer, ...)` itself. That keeps the exchange free of sparring, and the order stays the same as before: print, then referee, then player. `converse` ignores the return value. In `spar`, auto moves go through `send(*m)` with no raw text, so no note can appear. This matches the old behaviour, where a default `Command` had empty `raw_text`.

Two smaller changes come along. First, `command_help` now returns a `std::string` built from a command table instead of a `const char *`, so the `strchr` loop no longer fits. A small `print_help` walks the string by `find('\n')` and runs while `start <= text.size()`. That way the tail after the last newline is still printed, as the old final `out.status("help", text)` did, including an empty last line when the text ends in a newline or is empty. This lets `<cstring>` go and `<algorithm>` come in for `std::min`. Second, the printer now takes `Json` extras built from an initializer list instead of a callback, so `refused` and the sparring seed line change form.

The seed needs care. It used to be added raw, as a bare number. `Json{{"seed", seed}}` with a `std::uint64_t` must also serialize as a number, not a quoted string, and I still need to check how `Json` handles unsigned 64-bit values. The same check covers the demo, which changes its seed line the same way.

Tests should pin down the following. A typed raw line that re-encodes differently yields the same "note" status and `wire` field as before. An identical raw line, or a sent message with no raw text, yields none. Link loss in both `converse` and `spar` prints "connection_lost", closes the referee and exits with `exit_link_lost`. `help` emits the same sequence of "help" lines, with the final segment handled as described above. In `--auto` mode, the player still sees each arrival after the referee does, and the seed appears as a JSON number.